When QEMU resets one of the proxied PCI functions, the board server needs to treat that reset as belonging only to the socket it arrived on. The function served there should come back exactly as the case defines it: boot BAR, boot command register, and a controller in its out-of-reset state. Every other function served over another socket should keep whatever configuration and controller state the guest gave it. Without that guarantee, one device's reset could silently undo another device's setup, or leave the reset device with stale state.

Each socket is backed by a ServedFunction, which owns its own model_, a watch_ and an interrupt line_ flag. Its counters already distinguish accesses made before a reset (counts_.beforeReset), so a reset is something the function is meant to go through. What it lacks is a per-function way to rebuild itself. I want ServedFunction::Reset to take a freshly built sim::Platform for the case, swap it in for model_, reset watch_ and drop line_ to false, so no level from before the reset stays asserted. The reset path for a socket should call that only on its own function.

I could reset the whole board, or re-initialise a shared platform, but that would drag the other function's BAR, command register and controller back to boot values. That is the wrong behaviour when QEMU sends a reset on a single socket. Resetting only the PCI configuration space would also fall short: the controller behind the BAR has to return to its out-of-reset registers too. Replacing the function's model covers both at once. I should still check that nothing else holds a pointer into the old model_ after the swap.

The test serves two functions, kController1 and one at 0x19:0, on the "default" case. It disturbs both: on the one to be reset it changes IC_TAR, and on the other it moves BAR0, sets memory space and interrupt disable, writes RESETS and programs IC_TAR. After resetting only the first proxy, that function must read BAR0 as ControllerBar0AtBoot(1) with the 0x4 bit, command 0x0006, and the IC_TAR value it had out of reset. The other function must still show its moved BAR, its command bits, the low two RESETS bits set, and its target. Finally both proxies close and Finish must succeed.